The check window and the control/autocalc windows each build the same institution grid, period, year, progress, result icons, "Подробнее" and run/close buttons in their own way. They also act differently. A run error in the control windows falls through to the application's handler. Only the check window holds the main data set during a run. "Подробнее" in the control windows stays hidden unless the opener supplies a callback. I want one shared base that all of them use, with the check window keeping its layout, so errors, data holding and the log button behave the same in every window.

Today `ControlWindowContext` carries the database, prompter, clock, state, catalog and program folder. It also carries the table, theme, an institution called `lpu`, period, year and the two flags, plus the callbacks `openLog` and `errorHandler`. When `openLog` is empty, "Подробнее" stays hidden. When `errorHandler` is empty, the error goes on to the application's handler. `run(Progress&)` returns nothing: it tells a `ControlError` to the user itself and lets any other error propagate. The button handler `runClick` is private and fixed. The check window has its own `CheckContext`, built from references, with `institution`, `periods`, `launcher`, `holdMainData`, an error handler that falls back to a message box, and an `openLog` that falls back to the modal log window. So the two families already disagree on the same questions.

I want the check window to become a `ControlWindow`, with `CheckContext` deriving from `ControlWindowContext`. That means the base context has to take on what the check window relies on. It needs an optional `periods` table (null still means reading from the database) and an optional `Launcher`. It needs `holdMainData`. The preselected institution gets renamed from `lpu` to `institution`, the name the check window already uses, and every opener that sets `lpu` has to follow. I considered keeping the check window separate and only sharing helpers. That would leave two layouts and two error paths, and the divergence is exactly the problem, so one base it is.

The behaviour becomes the check window's, which is the stricter one. `run` returns true when the run ended without an error and does nothing while another run is going on. Every error goes to `report`, and that covers a run that cannot start, a database error and a failed CALC. `report` hands the error to the handler, or falls back to a message box that shows a `ControlError`'s text as it stands. Nothing propagates any more. `holdMainData` is taken at the start of each run and released at its end whatever the outcome, so the returned shared pointer has to outlive the work and drop on every path, the exceptional ones included. "Подробнее" gets a public `detailsClick`. It uses `openLog` if that is set. Otherwise it opens the log window modally over this one when there is a launcher, and otherwise the button stays hidden. A public `logPath()` lets the check window and tests reach the log path.

The check window has its own needs. Its grid stands beside the other controls, so the constructor takes a placement with Above as the default. In the Beside case it skips the fixed resize, because that window keeps its own placement. The check window's all-tables and Count runs probably need a different gauge, so making the progress becomes a virtual hook. `runClick` becomes public, virtual and bool-returning, so the Count mode's run-at-once-and-close can call it and act on the result. The info label now wraps, since check messages run longer.

Other files have to move with this. The openers' main-data hold (the grid edit triggers and the reload) has to go wherever the opener now builds `holdMainData` for the control windows too. That still needs a look. `TfLog` becomes a dependency of the base.

Tests should pin down a few things. With nothing chosen, `run` returns false and the handler receives the `ControlError`. The hold is taken once and released after both successful and failing runs. A second `run` during a run does nothing. "Подробнее" is hidden with neither `openLog` nor a launcher and visible with a launcher. The preselected `institution` is selected, with the first row as the fallback.